Picking an entry in the refresh change list should show that resource in the picture. Today the list also carries each node's display label for this. Labels can differ from the reported network-qualified name, or be missing for a link with no owner end. Locating should work from the names the list already shows.

Each TopologyChange now carries two identities. One is the network-qualified name. The other is locateLabel, which NodeChange fills from node.label, and LinkChange fills from endA's label or, without endA, from ownerName. That fallback mixes kinds: a qualified name lands in a field that LocateNode treats as a label. The struct also grows a field that exists only for locating. Once LocateNode is documented to take a label or a network-qualified name, I can drop locateLabel. A node is then found by name, and a link by its owner end's name, which LinkChange already puts in name.

I would rather not keep the field and only fix the fallback, because one identity is simpler, and the defaulted operator== then compares only reported facts. FindResource probably needs a look, to be sure it really matches qualified names as well as labels. Any callers that read locateLabel have to switch to name. Tests should pin down that a node change and a link change, including one without endA, locate their node by name.